Today a folder scan reaches each file through its path string, so it can end up reading something other than the entry it listed if the tree changes mid-walk. Files found during the walk should be opened through the folder handles the walk holds, so that the lines always describe the files that were actually listed. Scanning a single file by its path should keep working.

Right now ScanFile takes only a file name. It opens that name through platform::Files(), asks for the size in a separate call, and reads fixed ChunkSize chunks with ReadAt. The folder walk is being moved onto platform::Folder handles and FileRef entries, so the scanner has to accept what the walk hands it. I'm adding a ScanFile overload that takes a platform::FileRef. The string version becomes a thin wrapper that builds a FileRef with a null folder, the path, and EntryType::Unknown, so existing callers keep working. The open also reports the size. That lets me drop the separate Size call, and a failed open or a negative size still returns OpenOrReadFailed.

Because I now have the size from the open, Want asks, when less than a chunk is left, for a whole number of blocks reaching at least one byte past the known end, and Fill treats reaching that size as the end without issuing another read. A test should check four things: a file that grows after the open is still seen to its new end; a file that fits in one chunk costs a single read; the path-only overload behaves as before; and the signature context reports file.path.